The solver's report gives the fastest clear only as a frame count, e.g. "fastest clear found: N frames, …". Readers have to convert frames to real time themselves. The report should show the clear's duration in seconds next to the frame count. The other places that show a clear or best time should do the same, so they all agree.

In MeasureForReport, when Report is on and the outcome is Cleared, the first finding is built from r.Frames, r.TimeLeftAtGoal, r.TimeLimit and the exhausted suffix. Nothing there says how long those frames last. I want seconds inside parentheses right after the frame count, as in "N frames (X s), ". Everything after that stays the same. The conversion should come from the shared helper PassesAsSeconds in core/seconds.h, not from dividing by a frame rate inline here. The CLI printout, the JSON report's clear_seconds field and the records screen need the same figure, and one helper keeps the rounding and formatting identical across all of them. The JSON side says it assumes 25 ms a frame.

The solver test that checks the first finding word for word has to be updated to the new text. It should build the expected string through the same PassesAsSeconds call, so it checks where the seconds go rather than repeating the arithmetic. Findings for other outcomes are untouched, and so is the path that returns early when neither Report nor Measure is set and there is no map file.